The viewer's knowledge of how it talks to the playback engines is scattered as bare literals: the command ports 4444 and 5555, the report ports 7777 and 9999, command words such as "hide", the resource prefix, and the "korv" temp folder name. The main window and the adjust popup each build their own datagrams, and they encode them differently: the main window uses UTF-8, the popup uses Latin-1. The main window's signal hookups are string-based, so a misspelt slot only shows up at run time. I want one shared definition of the engine link that every sender uses, with consistent encoding and connections the compiler checks.

Today the main window hard-codes everything about the engine link. It binds the position and state report sockets to 7777 and 9999 on localhost, and it writes the port numbers into the "taken ports" list as literal strings. It sends commands to 4444 and 5555 through a file-local commandDatagram helper. That helper encodes the command as UTF-8 and, when a moment is given, appends a NUL and then the moment. The resource prefix ":/Quarnix/Resources/" lives in a local constant, but it is also repeated inside the two intro stylesheets, and "korv" appears in both the constructor and cleanupTempFiles. The adjust popup repeats the ports and sends command.toLatin1(), so a non-ASCII character reaches the engine differently depending on which window sent it. The startup code, which checks who holds each port and waits for it, repeats 4444 and 5555 again.

The cause is duplication, not a single bad value. The fix is to give the engine protocol a home of its own: port constants, a datagram builder, a resource path builder, the temp folder name, and builders for command words like hide, mute, brightness, contrast and move. Every caller then goes through that home. I could have made commandDatagram a member of the main window and let the popup call it. But the popup has no business depending on the main window, and the move command currently sits in the playback rules, which is the wrong layer. So shared engine headers are the better seam. Once the popup routes through the same builder, it sends UTF-8 like everyone else, which is the behaviour the old helper's comment argues for.

While I am in the constructor, I am replacing the SIGNAL/SLOT strings with pointer-to-member connects. A few details need checking. QAbstractButton::clicked carries a bool, and the slots take none; the new syntax drops extra arguments, so that is fine. QWidget::showMinimized is an ordinary member and connects directly. itemClicked and itemDoubleClicked on QTableWidget are not overloaded, so no qOverload is needed. The point is that a renamed slot now fails the build instead of failing silently. The connect to player_close still has to resolve, so I am moving that function and setNormalPosition out of this file rather than deleting them. setNormalPosition fits with the window-movement code.

Some edge cases. The intro stylesheets become a template filled with resourcePath, so the resulting url text must match the old literal exactly. The mkdir call wraps the folder name in QLatin1String, which means the constant is a plain char string. tempFolderIn(documents) must produce the same "documents/korv" path that mkdir just created, and that cleanupTempFiles empties. The taken-ports message now comes from QString::number, so it reads the same only if the constants keep their old values.

Other code also has to follow. The startup path should compare heldByAnotherUser against the named ports. The move and resize helpers should use engine::move in place of playback::moveCommand. Grouping the engine run state and the title-drag state into their own small members is a natural companion cleanup. Any remaining literal "hide", "mute" or port number elsewhere probably still needs a look.

Tests should pin down the wire format. A command with no moment must produce the UTF-8 bytes alone, with no trailing NUL. A command with a moment must produce the bytes, one NUL, then the moment. A path with non-ASCII characters must round-trip as UTF-8. The ports must stay 4444, 5555, 7777 and 9999. resourcePath must yield the old prefix, and tempFolderIn must yield documents plus "/korv".